The single-instance attack tests bring their own helper for the second, real local user, separate from the one the other tests use. They copy the attacker program by hand and switch the child to that user themselves. Two helpers for the same job drift apart: fixes to how the user is added or how processes run under it reach one set of tests and not the other. These tests should rely on the one shared second-user helper while behaving as before: skip without root, and otherwise run the attacker as the other user.

Today the fixture includes a local "second_user.h" and uses testing_support::SecondUser, a plain record with uid, gid and problem fields filled by testing_support::secondUser() in SetUp. SetUp copies SOCKET_ATTACKER_PROGRAM into the shared folder and makes it 0755. runAsAttacker captures uid and gid and, in the child modifier, calls setgroups, setgid and setuid, exiting with 126 on failure. That is why the file includes grp.h. The shared tavelund::testing::SecondUser in tests/support/second_user.h already adds the user and makes runnable copies, so this file duplicates that work.

The shared helper is about to stop going through runuser. It will switch the user inside the child through becomeInChild(), doing setgroups, then setgid to the passwd group, then setuid, in the same order the inline lambda uses here. It also keeps the passwd group, so it can expose id() and group() in place of uid and gid. Its constructor will retry useradd through waitFor when parallel test programs race to add the user. That settles it: this file should use that class rather than keep its own.

So attacker_ becomes a SecondUser member built with the fixture instead of being assigned in SetUp. SetUp checks ready() and skips with problem(). chown and lchown take id() and group(). The answer-from-another-user test compares listenerUser against id(). The attacker program comes from runnableCopy, with an assertion that the path is not empty, because an empty path would make the attacker process fail in a less obvious way. runAsAttacker keeps setChildProcessModifier and _exit(126), but the lambda now captures this and calls attacker_.becomeInChild(). This keeps the property the comment explains: the child itself becomes the attacker, so killing it kills the attacker. The grp.h include moves to the helper, and the using-declaration changes namespace. ScratchFolder still comes from testing_support.

There is an alternative the shared class itself suggests: start the attacker through SecondUser::start and ChildProcess. These tests are built around QProcess, for its output and for stopBoth in TearDown, so I keep QProcess and reuse only the user switch. Capturing this is fine because the QProcess lives no longer than the fixture, and the modifier makes only system calls in the child.

Edge cases: the fixture constructor now runs the useradd logic before SetUp. A non-root run still ends in the ready() skip, since the constructor sets a problem and returns. runnableCopy decides where the copy lives, so I no longer know it sits in shared_. I need to check that it is readable and executable by the second user, and what the helper's destructor cleans up. listenerUser returns long long while id() is unsigned, so that comparison deserves a glance. The chmod of shared_ to 01777 stays, because the attack tests depend on a folder like /tmp.

For tests, the suite should still skip cleanly without root. As root, the victim must still refuse sockets and folders owned by the attacker. The listener-user assertion confirms that the child really runs as the second user's id. If becomeInChild fails, the child exits with 126 and the attacker never listens, so a broken switch shows up as a failure rather than passing silently. The link-attack tests use the same helper through start, so they should be run too.